When the tool writes its missing list for a system, it names catalog entries that an earlier run has already sorted into their folder. Those files are not missing. The list should leave them out, so that users see only what they still lack.

Today the missing writers for images and roms go through CatalogForEachMissing and print every entry this run did not match. An earlier run may already have moved a file into the placement folder under the directory. Its source is gone, so this run never sees it and calls it missing. The fix is to read the folder listing once per missing list, not once per entry, and to treat an entry as placed when its name is there. A name with one extra extension also counts, because placement names a file whose extension the catalog name lacks. I declare ListPlacedNames and HoldsPlacedName here, next to PlaceCatalogMatch.

If the folder does not exist or cannot be listed, the set is empty and nothing is excluded. An empty name should never count as placed. For the extension case, only one more dot segment should match, so "a.b.c" does not match the name "a". Rom callers may also check the game name. CatalogForEachMissing has to take the predicate, which probably needs a look at its template.

Tests should cover an exact match, a single added extension, a rejected double extension, an empty name, and a missing folder.